When a console line longer than the limit arrives together with its newline in one chunk, it is passed on whole instead of being cut at the limit. Only split lines are cut. An over-long line should be refused the same way however the input is chunked, and the next line should still run.

Today `feed` appends each piece of text to `m_pending` and checks for a newline first. If the line ends in this chunk, `handleLine` gets all of `m_pending`, however large it has grown. The truncation to `kHeldMost + 1` and the switch to `m_skipping` only happen when no newline is found yet. So one large chunk holding a long, complete line bypasses the cap entirely. The same line split across reads gets cut and refused. I want the size check to win. I'll test `m_pending.size() > kHeldMost` first, truncate, and hand the held part to `handleLine`.

The catch is `m_skipping`. It must be set only when the newline has not arrived yet (`newline < 0`). If the line already ended, skipping would swallow the following good line. When the line fits, the normal newline path stays as it is.

A test should feed an over-long line plus newline in one chunk, then a valid command. It should expect a single refusal, and the second command should run. The same input split across several chunks should give the same result.